Cumulative (running) sums and products over rational tensors decide whether a reconstructed block total, running start value or shared denominator can be trusted only by checking it against one fixed bit-size threshold. Exact values just above that threshold are thrown away even when their inputs are known to be small enough for the reading to be exact. The pass then falls back to slower paths or gives up. I want the running pass to trust a reading whenever the tensor's known size limits show it must be exact. Values with no useful limit should keep today's behaviour.

Today `StartPass` reads a block pair through `read_genuine`. That calls `reader_.read` with no extra information and then rejects the result if the denominator is zero or if either integer is longer than `kGenuineBits`. The shared-denominator path uses the same fixed-threshold test on `d_` and on the block sum `s_`. The general path uses it on the total read from `t_.num`/`t_.den` and on the combined residues in `c_num_`/`c_den_`. So correctness rests entirely on a size heuristic. A value that is larger than the threshold but still well inside what the CRT basis can recover counts as not genuine. In the shared path that drops us to the general form; in the general path a rejected total falls back to the combined reading, and a rejected combined reading makes `advance_general` return false.

The tensor already carries `t_.element_bits`, a bound on each element's numerator and denominator sizes. The reader also accepts bounds and reports `readable()`, so the sum path can use the same mechanism. I want the running pass to use them too. A block total is bounded by `sum_of_bounds` or `product_of_bounds` of the element bounds over `kRunningBlock` elements, depending on `kind_`. The value read from `c` is the running start combined with that total. Its bound therefore comes from `value_bound` of the current numerator and denominator, fed through `sum_bounds`/`product_bounds` together with the block bound. For the shared path, the sum bound is `shared_denominator_sum_bounds(t_.element_bits, kRunningBlock).num`, and the denominator bound is `t_.element_bits.den`.

I prefer passing bounds into the reader over simply raising `kGenuineBits`. A bigger constant would only move the false negatives elsewhere, and it would make unbounded inputs riskier. With explicit bounds, the reader decides readability from what the inputs guarantee. For the two signed integer checks in the shared path, I keep the old threshold as one way through and add `in_range(bound)` as the other. A small value stays accepted even with a loose bound, and a large value is accepted only when its bound shows it cannot have wrapped. I'll rename `read_genuine` to `read_value`, because "genuine" no longer means "under a fixed size".

On edge cases: a zero denominator must still be rejected after a readable read, as before. In the shared path a non-positive `d_` still disables that path. A default, unbounded `BitBounds` should fail `in_range`, so behaviour there should match today's threshold-only test; that needs a check against how `in_range` treats an empty bound. The remaining `bit_length(u_) > kGenuineBits` check in `advance_shared` stays the same in meaning. It only compares against `kGenuineBits` cast to `int64_t`, which I infer the shared `bit_length` now returns.

Other things have to move with this. The file-local `bit_length` goes away in favour of the shared one, which I expect from the newly included `core/construct.h`. That helper's signedness needs a look wherever it is compared with `kGenuineBits`. `element_bits` must be filled in correctly by the producers feeding cumulative operations, or the bounds here will be meaningless. Product results already set `bits`, and the empty product sets it to zero. I should confirm the other producers do likewise.

Tests should pin down a running sum and a running product whose block totals exceed `kGenuineBits` bits but have tight element bounds: the result must be exact and must take the direct read rather than fail or fall back. A shared-denominator case whose denominator is just over the threshold should stay on the shared path. An input with unknown bounds should give the same results as before. Zero-denominator readings must still be refused.